The voucher read entry points for head, body and operation list still use the old request vocabulary. The call fields have terse legacy names, the free functions use PascalCase while newer request code uses camelCase, and each file has its own copy of the "answer as a class member" wrapper and the "first element under in" lookup. The loan checks and the submission code already have the same kind of copy-paste.

I want these reads to follow the request layer's current naming and to use its shared input and member-answer handling. Replies and errors must stay exactly as they are today.

Right now every read in this file goes through a local answerRead helper. It calls answerAsMember with call.oXml, the class name from VoucherReadKind, the member name ("GetVoucherHead", "GetVoucherBody" or "GetOperList") and VoucherFailureText. It wraps a void callback in a lambda that returns true. voucherId does its own lookup: it takes call.oNode.child("in"), then its firstChild, and calls raiseObjectMissing when either is absent. It then parses AutoID with WholeNumber and checks it with VoucherRights against call.ologin and call.CN. The operation list reads in/type through RequiredText and builds its SQL with TemplateRights.

The request layer now has a proper vocabulary. FuncCall exposes func, reply, login and connection, and the sibling files are moving to them. FuncInput reads the incoming function node: element, firstElement, text and optionalText, with the missing-object raise built in. Member answering is bundled per class through voucherMembers, which carries the voucher failure text. The loan checks already replace their own answer helper with a constant of that kind. So the local helpers here are now copies of shared behaviour. The remaining uses of the old names in this file probably keep it in step only with names that are going away.

I will delete answerRead and call voucherMembers(kind.className).answer(call.reply, member, ...) directly in each read. I could keep a thin local wrapper around the new call, but then the file would still own something the shared type already expresses. The callbacks stay void, as they are now. I need to check that answer accepts a void callable and reports success the way the old lambda's hard-coded true did. If it only takes bool callables, I will keep returning true inside. For the input, FuncInput(call.func).firstElement("in") replaces the hand-written child/firstChild chain. RequiredText on "in/type" becomes FuncInput(call.func).text("in/type").

The edge cases are the ones the old code handles explicitly. A request with no in element, or an in element with no child element, must still end in the same object-missing error inside the member answer, so the failure reply keeps its shape. I should confirm that firstElement skips non-element children in the same way the old firstChild lookup effectively did for these requests. An empty AutoID attribute still falls back to currentAutoID. A non-numeric one still yields no id. An id outside the user's rights still becomes nullopt rather than an error. In readOperList, a current card is still used only when a cardNumber pointer is given and hasCurrentVoucher is true. Otherwise the card comes from in/type and is written back through the pointer when one is given.

Besides the field and helper swaps, the public functions become readVoucherHead, readVoucherBody and readOperList, and WholeNumber and TemplateRights become wholeNumberText and templateRights. The header needs the same renames, and every caller of the three reads has to follow. The Locale include moves from request/Locale.h to platform/com/Locale.h, so I have to check that whatever this file used from it is still declared there. FuncInput.h replaces the old request Locale include. I should also check whether RequestText.h is still needed here once RequiredText is gone; the submission file drops it.

Tests should pin down behaviour, not names. A GetVoucherHead with no in element, and one with an empty in element, should produce the same error reply as before. A head read for an id the user may not see should return an empty record set, not an error. The head read should still fill the card number from strTypeCode. GetOperList should take the card from in/type when there is no current voucher and write it back through the pointer. A successful body read should return the saved record set XML in the reply.